The arrival test for the background worker cannot catch the bugs it is named after. Every run prints identical text, so a run that repeats, overlaps another, or starts before its device arrival is logged would still match the expected log. It also waits on a bare thread join, so a worker that stalls hangs the whole suite instead of failing. I want this test to prove that each arrival gets exactly one complete run, in order, and never before its arrival is recorded. A stuck worker should fail within a bounded time.

Today the test queues three identical tool listings through toolPrints({kRuntimeCurrent}). It starts a std::thread that calls serveNextRequest three times and fires three onDeviceArrival calls. It then joins the thread and checks that the queue is empty. Last, it compares the Z48UpgradeProcess records to three copies of one fixed run. Since every run produces the same seven lines, the comparison cannot tell run one from run three. If runs got reordered, or one run's output was replaced by a duplicate, the log would still look the same. The arrival records are also thrown away, so nothing checks that a run follows the arrival that caused it. And worker.join() has no timeout, so a deadlock hangs the test binary.

To fix the first gap, I'll make each run different. The device reports a different version each time, "1.2.0", "1.3.0" and "1.2.7", built with runtimeListing(version). All of them are equal to or newer than the target 1.2.0, so every run still ends in "return for latest build!" and no upgrade command gets added. The "curDev.version is … targetVersion is 1.2.0" line now names each listing in order, so a repeated or reordered run shows up as a mismatch. The expected text takes the first five characters of each version as a wide string, which works because all three versions are five characters long.

To fix the ordering, I walk the records once. Any record not from Z48UpgradeProcess counts as an arrival. Each "enter initDfuDevList" increments a run counter, and that counter must be at most the number of arrivals seen so far. That catches a run starting before its arrival was logged. I also check that exactly three arrivals were recorded, so the counting cannot pass with zero. This counting assumes the arrival handler writes one non-engine record per arrival. That seems likely from the existing fixture, but it still needs a look.

For the hang, I'd rather not inline a timed join with futures and detach logic in this test. I'll put it in a small shared helper, a WatchedWorker in its own header. It takes the context and a count of requests to serve, and its finish() method takes a timeout. Here it gets ten seconds, which is generous enough not to flake. This replaces the <thread> include with <chrono>. The helper's own behaviour on timeout, failing rather than blocking forever, is its concern, and I need to make sure the destructor doesn't hang either.

The test keeps its existing checks that the queue is empty and that exactly three commands were issued. Together with the per-run versions and the arrival ordering, it now pins down one whole run per arrival, in order, each after its trigger. I'm renaming it WorkerServesArrivalsOneWholeRunAfterAnother to match.